The host window's start-up values, the model to load and whether to shoot on open, are set by hand between the start and the end of component creation. They should be passed in as initial properties when the QML window is created, so that creation is one atomic step and is less fragile.

Right now HostWindow's constructor calls beginCreate on the QQmlComponent, casts the result to QQuickWindow, sets modelAtStart and shootOnOpen with setProperty, and then calls completeCreate. Splitting creation this way is easy to get wrong. If the cast fails, the error path deletes a root whose creation was never completed. Anyone editing this later has to keep the begin/complete pair intact. createWithInitialProperties does the same job in one call: it applies the values before bindings and Component.onCompleted run, so the QML handlers still see the model and shoot flag from the start.

The error handling stays as it is. A null or non-window root is deleted and component.errorString() is reported. The turntable openedChanged connection made afterwards is unaffected. The property names must match those declared in HostWindow.qml, which I should check. A test should confirm that a window started with a model and with shoot set loads that model and starts shooting on open.